In the VMManagerPeerTest case about the real runner being refused by the engine, one string literal that writes the TessalVM wrapper script runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change to what the test does.

The test writes a shell wrapper named TessalVM into the helpers folder. The wrapper logs each launch, sets TESSAL_VM_ENGINE_SOCKET to the engine's socket path, and execs TessalVM.real through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The last piece is one long literal holding both the setpriv arguments and the call to "$d/TessalVM.real" with "$@", and it is too wide for the column limit the formatter probably enforces.

I can split that literal into two adjacent literals, breaking right after the "--" that ends setpriv's options. The compiler joins adjacent string literals, so the script text stays byte-for-byte the same and the concatenation with socketPath() is untouched. The one thing to get right is the space after "--": it has to stay at the end of the first piece so the shell still sees "--" and the runner path as separate words. Splitting the literal is simpler than building the script from more variables. No other code needs to change, and the test should behave exactly as before.